The project type and the tuning module's project describe the same thing, but today they are two structs whose rule-table field has different names. Every boundary needs a hand-written conversion. They should be one type with one field name, so values pass through directly.

In RechneTruckRaster each worker copies the project and builds a dorvane::Controller from eigen.A, eigen.B, eigen.Out and eigen.Regeln. Elsewhere the code keeps translating between labor's Projekt, which has Regeln, and tuning::Project, which has Rules. There is AlsTuning, Projekt::Von, and brace-initialisations that copy four fields in the dialog. The fix I am going for is to make the labor project the same type as tuning::Project, probably by aliasing it, so the field is now Rules everywhere. I prefer that to keeping two structs with a converter, because every converter is a place where one field can silently be dropped.

Here the change is only the rename at the Controller construction. The truck slicing and threading stay as they are. Other call sites need the same rename: the locomotive controller, the dialog and its tests. The converters become direct assignments. A test should confirm that tuning::Evaluate accepts the labor project directly, and that applying the result hands back the same rules.